Classifying a product object into its kind is now a long chain of near-identical dynamic_cast checks. Each branch repeats the remote-accessible base level and the kind's own extension level, and the formatting varies from branch to branch. Adding a kind, or checking that the most-derived-first order is right, means reading through the whole chain. I want the kinds laid out so that names, order and extension levels can be read in one place. Results must not change: the same name and the same levels for every object, and "ProductInfo" with no levels for anything that is not remotely accessible.

Today kindOf walks twelve dynamic_cast checks, from MonitoringService down to RemoteAccessable, and returns at the first match. Every match returns the kind's name with a level vector that starts with G2ProductInfo_RemoteAccessable::extensionLayout. Most kinds then add their own extensionLayout. Service, S8000 and RemoteAccessable add nothing. If no check matches, the function returns "ProductInfo" with an empty vector. The order carries meaning: derived kinds have to come before their bases, or a MonitoringService would be reported as a Service, for example.

The problem is not a wrong answer but shape. Each branch spells out the shared remote-accessible level again, braces and line breaks are inconsistent, and the order that matters is buried in boilerplate. A reviewer cannot easily tell whether a kind is missing its own level or is placed in the wrong spot.

I'll turn the chain into a constant table, one row per kind in the same most-derived-first order. Each row holds the name, a predicate and the kind's own level, or null when it has none. A small template, is<K>, wraps the dynamic_cast so each row's predicate is a plain function pointer. kindOf then loops over the rows. At the first match it builds a KindOf that starts with the remote-accessible level, adds the row's level when it is not null, and returns it. The "ProductInfo" fallback stays after the loop. I'm choosing a table over a helper called from each branch, such as a function that appends the base level, because the table makes order and the presence of levels visible side by side, and the loop states the shared rule once. A type-list or variadic template would also work, but it would be harder to read and gains nothing at twelve entries.

The edge cases are the rows with a null level (Service, S8000, RemoteAccessable). They must still get exactly one level, the remote-accessible one, as they do now. RemoteAccessable stays last, so every more specific kind wins first. A bare G2ProductInfo matches no row and still falls through to "ProductInfo" with no levels. The Level type has to accept nullptr. It is probably a pointer to a static member or function, because the current code takes &...::extensionLayout for it, but I should confirm that comparing it against nullptr compiles cleanly. The row struct's field named `is` sits next to the template named `is`. That is legal, but inside the braced initializers the template is referenced at namespace scope, so I'll check it resolves as intended.

No other code in this file should have to change, since kindOf keeps its signature and its results. The test helpers being pulled into shared support code are a separate tidy-up and don't depend on this.

Tests should check that each of the twelve kinds, plus a plain ProductInfo, gets the same name and level sequence as before. That should cover the level count for the null-level rows and the ordering between a service subtype and Service, which catches a row placed in the wrong order. The existing notation-kind tests that build every kind through the model family probably already cover much of this indirectly.